A successful feature should report how many sliver solids its Booleans dropped. Only Booleans that shaped its result should count. Today a one-sided extrude cut that removes nothing is retried the other way round, and the slivers dropped by the attempt that is thrown away would inflate the count. That makes the report misleading.

In apply_extrude, a one-sided cut runs cut_all with the tool. If cuts.removed is below hit_threshold, it builds a flipped tool and runs cut_all again. The flipped cuts and tool are kept only if other.removed exceeds the threshold. Every Boolean now counts the slivers it drops on a per-thread counter, and the rebuild loop takes that counter around each feature. Left alone, both passes here would add to the feature's count, even when one of them is discarded. The intended semantics are that the cuts worked out are the cuts made, so only the kept pass's slivers belong in the report.

I save the count that is already pending before the first pass, so slivers from earlier in the same feature are not lost. I take each pass's count separately. At the end I add back the saved count plus only the chosen pass's count. The join and hole-measure code follows the same save-and-restore shape. A test should check that a flipped cut reports only the flipped pass's slivers, and that an unflipped cut still reports its own.